When a user leaves the progress screen while a creation is still running, nothing tells them when it finishes. They have to go back and check the Board. A desktop notification should announce the end, and clicking it should open the result. Programs without a notification facility must keep working.

The Services struct is the single place where every platform facility is handed to the app: pasteboard, store review, mail composer, web views and the rest, most as a shared_ptr. Nothing in it can post a notification outside the window. So the code that follows a left-behind creation has no way to tell the user, and the Qt entry point has nowhere to install the freedesktop session-bus service. I'm adding a userNotifications member next to the other services rather than having the creation code reach into Qt or D-Bus directly. That keeps the app portable and lets tests swap in a fake.

Some platforms have no notifications, so the member may be null, and every caller needs a null check. That is worth a comment on the field. The test platform needs a fake that records what was posted and can simulate a click, and it has to be wired into its services. A test should pin down that exactly one notification is posted when the task ends, and that clicking it opens the result.